Knowledge of how each database system behaves is scattered through the model. This file decides for itself which systems get the database name sent along with a statement, and other files switch on the system type for quote characters, column-name quoting and data-type classes. Each new rule or corrected system then has to be fixed in several places, and those places can drift apart. The wanted outcome is one authoritative source that every caller asks. The comments in the disconnect code should also explain why each step is taken, not just number the steps.

At the moment the file's SendsDatabase helper hard-codes a list: SQL Server, Informix, Sybase and MySQL send the statement's database, and every other system takes it from the connection. Other code makes its own per-system decisions. DCItem::SetSignsFromDBSType switches on the system to pick the bracket, double-quote or backtick signs. ColItem::ColName1 has Oracle and Informix special cases for quoting. None of these share a source, so adding a system or correcting one means editing several switches and hoping they agree.

I'm moving these rules into a per-system dialect object in a dialect header, reached through kelvo::DialectOf(sys). I'll keep SendsDatabase as a thin local wrapper that forwards to DialectOf(sys).SendsDatabase(), so its callers in this file don't change. The alternative would be to leave the list here and have the dialect reuse it. That would keep a second source of truth, which is exactly the problem I'm removing. The dialect for each of the four systems must return true, and every other system must return false, including unknown drivers, which fall to the generic dialect. A test should check the whole mapping across every xpDBSType value, Unknow included, so that the behaviour doesn't change.

In DisConnKelvo the behaviour stays as it is. The connection is marked unknown. The group count drops only if the connection was connected and the count is above zero. Expanded data is cleared, the window events fire, and the broadcast goes out only when the connection was connected. I'm rewording the numbered comments to say why each step is there. The count decrement is guarded because a connection that never opened was never counted. Expanded data is cleared because it may be stale at the next connect. The matching files get the same treatment: the SetSignsFromDBSType and ColName1 switches move into the dialect, and ConnectAttempt's comments lose their step numbers too.